Calling ParallelFor from inside a part of another ParallelFor, whether on the caller's thread or on a worker, can hang: the inner call waits on the same pool that is busy with the outer job. Nested calls should finish and run their inner parts on the calling part's own thread. Separately, with one thread a throwing part stops the loop at once, but the pool runs every part before throwing the first error. Both paths should behave the same way, so callers can rely on it.

Today ParallelFor either loops over the parts directly when `threads <= 1` or hands the job to `ThePool().Run`. Inside that pool, workers and the caller take parts from the shared `m_next` counter, catch any exception into `m_error` and let the caller rethrow once every part has finished. When a part itself calls ParallelFor, it goes back into `ThePool().Run` while the outer job still holds the pool. Probably that thread ends up waiting on a job it is meant to help finish, so nothing makes progress. The plain loop also has its own problem: the first exception leaves the loop and the remaining parts never run.

I plan to keep a thread_local flag that is set while a thread runs a part. ParallelFor checks it together with the single-thread case and runs the parts locally whenever it is set. One helper runs a single part with the flag set and records the first exception without letting it escape. I save the previous value and restore it afterwards, so that deeper nesting and the caller's own thread, which also takes parts, leave the flag exactly as they found it. A second helper runs all the parts in order and rethrows the first error at the end. That matches the pool and fixes the single-thread path at the same time. TakeParts then uses the same per-part helper, so worker threads set the flag too, and it copies the error into `m_error` under the lock as before.

Tests need to run the throwing-part check with both 1 and 3 threads, expecting every part to run exactly once. A nested case should check that every inner part runs (6 × 4 = 24) and that each runs on the thread of the part that started it. Because the failure mode is a hang, the nested test runs in a forked child with an alarm, so a deadlock fails the test instead of blocking the suite.